Audio tests have no independent reference to check our output against. They can only run external tools and get raw text back. I want tests to be able to ask ffmpeg for a file's decoded samples and ask ffprobe for properties of its first audio stream, so that what we write and read can be cross-checked.

The test helper header currently offers HaveTool, RunTool and REQUIRE_TOOL. RunTool runs a command and returns its exit status, optionally collecting stdout and stderr as strings. Any test that wants ffmpeg's view of a file would have to build the argument list itself and turn the captured bytes back into samples. I'll add DecodeAudioWithFfmpeg. It maps only the first audio stream and has ffmpeg convert that stream to s16le, so whatever the source format, we always get interleaved little-endian int16. The function assembles each sample from its low and high bytes explicitly, so host endianness doesn't matter, and any trailing odd byte is dropped. Its result records whether ffmpeg succeeded and keeps its warning-level output, because a test may want to assert that ffmpeg had no complaints.

The second helper is ProbeAudioStream. It takes a single stream= entry and asks ffprobe for the bare value with no key and no wrapper. It strips trailing newlines and returns an empty string on failure. This header needs <cstdint> added. Tests built on these helpers should still guard with REQUIRE_TOOL("ffmpeg") or REQUIRE_TOOL("ffprobe"), and should compare sample counts and values as well as probed codec_name and channels.